Most controls on the parameter pages do nothing yet. The panel file refers to callback names for the Send and Get buttons, the memory radio, the channel A/B and evaluation numeric fields, the per-channel mode picture buttons (data, filter, reset, trigger, max, snapshot), and the output-setting and config ring controls. None of these is registered with the UI runtime, so when the panel loads they either do not resolve or stay dead. Every one of them should be registered so these pages can edit the record, send it and read it back.

The registration routine now hooks up the main panel, the interface panel, the page and data selector toggles and the print command. It does this by calling RegisterCallback or RegisterPanelCallback with a string name and a function pointer. The parameter pages need many more control callbacks, and their handlers are in other modules. One of these is a new header that declares SetPanelValues, GetPanelValues and the CC_NUM_CHA, CC_NUM_CHB and CC_NUM_EVAL handlers, which push level and limit edits into the record right away for the live chart.

The fix stays in the same pattern: include the headers that declare the handlers and add one RegisterCallback line per control. I could have the UI runtime resolve callbacks by symbol lookup, but this code already registers by name everywhere, so keeping one explicit table is consistent and easy to read. I'm including four headers: params/mapping.h, params/outputs.h, params/selectors.h and storage/transfer.h. My guess is that transfer.h declares CC_BTNSend, CC_BTNGet and probably CC_RADIO_MEMORY, that selectors.h covers the mode picture buttons, and that outputs.h covers the two ring controls. I need to check each declaration before I rely on that guess.

The main risk is a name mismatch. Each string must match exactly the callback name stored in the panel resource, and each function pointer must exist with the standard callback signature. A typo in the string builds without error but leaves the control dead. A missing declaration does fail the build. The A and B variants are easy to swap, for example CC_PICBT_TRGMODE_A against CC_PICBT_TRGMODE_B, so I'll check each pair carefully. I also need to confirm that none of these names is already registered somewhere else, because a duplicate registration might behave oddly.

A test should load the panel after register_callbacks runs and confirm that every control names a registered callback. Then it should trigger a few of them and check the effect. For example, editing CC_NUM_CHA should change the record, and Get followed by SetPanelValues should show the record's values on the pages.